The project settings window is built at startup only so the account side can wire its cloud buttons, which slows the launch. It should be built only when first needed. Its cloud buttons must still follow the login, and "上传工程" must still open it with an empty project name.

ProjectIo::projectWindow() already builds form11 lazily. The application constructor defeats this, because it calls account->attachProjectWindow(projects->projectWindow()), and that forces the window to be built right away. I want the build to raise a signal, projectWindowBuilt(ProjectWindow *), emitted inside projectWindow() just after construction. AccountWiring can then attach when the window actually appears. The declaration of projectWindow() moves up beside the other public setup calls, and a signals section holds the new signal.

A single attach call is not enough. The uploadRequested path has to show the window even if nothing has built it yet. So AccountWiring keeps a getter that builds on demand, and the remaining wiring waits for the signal. The connect has to be made before anything calls projectWindow(), or the build is missed. In the constructor the connect comes first. setCloudEnabled reads loggedIn() at attach time, so a late build still shows the right state. A test should check that the window is not built at startup, and that uploadRequested builds it and shows it with an empty name. It should also check that a window built after login comes up with cloud enabled, and that attach runs exactly once.